The shared test support header pulls in the modal-window platform header and defines a modal-answering helper for every test that includes it. That forces GUI dependencies onto tests that never open windows. Window-only fixtures should be available only to tests that link Qt Widgets.

Right now this support header unconditionally includes "platform/Modal.h" and defines ModalGuionado inline. That class swaps in a ManejadorModal through FijarManejadorModal and restores the previous handler in its destructor. Any test translation unit that only wants helpers like MontosFicha still compiles against the modal machinery. It probably ends up needing Widgets at link time, or at least drags in headers it has no use for. The non-window tests should stay free of that.

I'll move the window fixture into its own header, support/ApoyoVentanas.h, and include it here only when QT_WIDGETS_LIB is defined. Qt's build sets that macro for targets that link Qt Widgets. Window tests keep getting ModalGuionado with no edits to their includes. Splitting the include per test would also work, but it means touching every window test. The new header has to carry the class with the same scoped install and restore behaviour, including putting the prior handler back. I also need to confirm no non-widget test uses ModalGuionado. Building one test with Widgets and one without would pin this down.